When a user adds a new section or filter from the navigator and types only spaces or tabs as the name, the entry is not refused. Names made only of whitespace should be turned down with a message saying the name cannot be empty, so no blank-looking sections or filters get created.

Right now addSection and addFilter ask for a name and return quietly if the prompt is cancelled or the answer is empty. Anything else, including a string of blanks, goes on to the existence check (SectionExistsSql or FilterExistsSql) and then probably into the table. The check compares only against an empty string, so whitespace slips through. I keep the silent return for cancel and empty input, since the tests expect no message there. After it, I add a second check on the trimmed answer that shows a message through core::prompt().message and returns. I keep the stored name as the user typed it and trim only for this check, so names with real text are left untouched.

The messages are "Название раздела не может быть пустым!" and "Название фильтра не может быть пустым!". The tests should feed inputs such as "   " and " \t ", then confirm that no cgroups row is added, that the input caption appears once more, and that exactly one message comes back.